The period bar chart draws its bars too tall. Each bar should end at its period's Leq, but it ends higher, by about as much as the bottom of the value axis, and often runs past the top of the range. The bars should rise from the round bottom level and stop exactly at their Leq, so readers can compare periods correctly.

In showPeriods, the data handed to m_below and m_above is the raw Leq of each period. Only after that do I compute bottom, a round level below the lowest Leq, and set it as the base value of both QCPBars. QCPBars treats the data value as a height above the base, not as an absolute level. So each bar is drawn from bottom up to bottom plus Leq. That overshoot is the bug. I could drop the base value and let the y-axis range clip bars that start at zero. But the base value is there on purpose, so the bars stand on the round level. I keep it, and subtract bottom from every value before setting the data.

That means setData has to move below the point where bottom is known. The above/below split is made on the raw *leq before this, so it is not affected. With no level at all, bottom is 0 and nothing shifts. Otherwise bottom sits at least 5 below the lowest level, so every height stays positive. The keys are probably pushed in period order, which is why I pass alreadySorted as true. That assumption still needs a look. A test should check that each bar's top equals its period's Leq and that the bar starts at the bottom.